The plate benchmark needs two things from the picture code that it does not get today.

First, its scorer must read a keyed output's alpha to compare it with a true matte. The PNG reader always throws the file's alpha away, including a palette's transparency.

Second, test plates should be stored the way real footage usually is, with JPEG colour at half resolution each way (4:2:0). Our JPEG output always keeps full colour.

Separately, a PNG written by `key` has to read back through our own libpng-based reader, so it can be keyed again and scored. That round trip needs to work and be covered by tests.

Today the PNG reader's transform setup (`requestBgrZeroGuarded`) expands palettes and low-depth grey, scales 16-bit samples down, and strips alpha. It then fills the fourth byte with 0. That is right for keying, which computes its own alpha, just as the Targa reader drops a 32-bit file's alpha. But it leaves no way to see what alpha a PNG holds, so a scorer reading keyed outputs has nothing to measure. I want the same reader with a switch. When alpha is kept, it calls `png_set_tRNS_to_alpha` instead of stripping, so palette and grey transparency become real alpha. The filler becomes 0xFF, so files without alpha read as solid. The new switch is an option given to the reader's constructor. `openWith` grows variadic options, and a separate entry point opens a PNG this way, or fails with the not-in-this-build error where there is no PNG support. Changing `openPicture` itself would risk the keying path, and keying must still see no alpha.

The JPEG sink forces every component to 1×1 sampling after `jpeg_set_defaults`. That gives full colour, which suits keyed pictures over a background. For plates I only need to skip that loop, because libjpeg's defaults are already 4:2:0. So `compressGuarded` takes a flag, the sink carries a chroma setting and a quality, and a second factory makes the footage sink. The existing `makeJpegSink` keeps full chroma.

Reading a keyed PNG back exposes a real bug in `PngSink::writeChunk`. It chains `libdeflate_crc32` over the type and then over the data. For an empty chunk like IEND, libdeflate given no buffer returns 0, the start of a fresh sum, rather than passing the running sum through. So IEND probably gets a CRC of 0. libpng checks every chunk's CRC through to IEND and would reject the file. The fix is to feed the data only when the size is above zero.

For tests, I'll give each PNG case the alpha the file itself holds, 255 where it holds none, and move the layout list into a shared function so both tests walk the same cases. The new read test checks every pixel equals the keying colours with that alpha in the top byte. It also checks the file isn't reported damaged, and that `openPicture` on the same file still gives the alpha-free pixels. A small helper reads all rows and flips them when the source is bottom-up.

Edge cases worth pinning are these:
- 16-bit alpha: the test writes the byte twice, so v·257 scales back to v.
- Grey with alpha.
- Palette entries with their own transparency.
- The interlaced case.

A second test keys a green screen to both TGA and PNG, keys the PNG again through the CLI, and checks that the alpha-kept read equals the TGA's pixels, flipped (the Targa store is probably bottom-up).

For JPEG, I'll write a gradient through both sinks. The check finds the SOF0 marker and reads the first component's sampling byte: 0x22 for the footage sink, 0x11 for the normal one. It also decodes each file and requires a mean per-channel error under 2.0, which shows the picture is upright and its colours survive. Rows go in bottom-first by index into a top-down sink, so orientation is actually exercised.